Single-instance handling has two ways to hang or fail silently. A second launch that reaches the running instance writes its arguments and then waits for the reply with no time limit, so a wedged first instance hangs it for good. When the hand-over fails, it only logs a warning and still reports the launch as handed over. On the other side, one connected client that never sends a line blocks every later launch and stops the app from shutting down. Both sides should give up after a bounded wait. A failed hand-over should come back to the caller as an error with a reason. Callers should be able to set both waits.

Today `hand_over` builds the JSON line and loops for up to `kHandOverWait` (ten seconds), reconnecting every 50 ms while the socket is not up. The deadline only covers connecting. Once `UnixStream::connect` succeeds, `write_all` and `read_line` run with no deadline. If the first instance accepts but never answers, the second launch blocks forever. Whether it runs out of time or gets no "ok", it logs through `quor_core::log::warn` and returns. `claim` then returns `HandedOver{}` regardless, so the caller cannot tell a dropped launch from a delivered one.

The accept side has the mirror problem. The `std::jthread` started in the constructor reads each client's line inline, with no deadline. The stop token only reaches `listener_.accept`, so a client that connects and stays silent holds the loop in `read_line`. No later launch is served, and the destructor's `request_stop` plus `join` never returns. Starting a `std::jthread` in a constructor also has no way to report a failed thread start except by throwing.

The fix I want is one deadline per conversation, not a timeout per call. `hand_over` computes `deadline = now + wait` once and keeps retrying the connect until then. As soon as it has a stream, it calls `set_deadline(deadline)`, so connecting, writing and reading the acknowledgement all share the same budget. It returns `std::expected<void, std::string>`. If a stream was reached but no ack came, the message says the instance did not acknowledge within the given milliseconds. If the deadline passes while connect still fails, the message names the socket path and the connect error. `claim` propagates this with `TRY` instead of pretending success. The read_line comment needs to mention that an expired deadline also yields nothing. The waits come in through a new parameter whose `acknowledgement` value bounds the second launch and whose `launch` value bounds the server. Tests can then use short waits, and the fixed constant and the log include go away.

On the serving side I split the loop into `accept_launches` and `serve`. `serve` keeps the peer-uid check. It then sets a deadline of `launch_wait_` before reading and installs a `std::stop_callback` that calls `client.shutdown()`, so a stop request drops a silent client at once instead of waiting out the deadline. After `on_launch_` runs, it resets the deadline for the same span again before writing the ack. A slow callback should not eat into the time for the reply.

I move thread creation out of the constructor and into `claim`, using `quor_core::start_thread`. Its failure becomes an error string ("cannot wait for later launches"). The lambda captures the raw pointer, and the instance owns the thread, so the destructor joins before members go away. If start-up fails, the partly built instance is destroyed with no thread. The destructor has to check `joinable()` first, or it would try to stop and join a thread that was never started.

Tests should pin down several things. A normal hand-over still delivers args and cwd and now reports success. A second claim against a lock held by something that never answers returns an error within the acknowledgement wait, rather than hanging or returning `HandedOver`. A raw client that connects and stays silent is dropped after the launch wait, so a following launch still gets through. Destroying the instance while a silent client is connected returns promptly. The existing test's `ASSERT_TRUE(second)` should print `second.error()` so failures explain themselves.